The rules line on the status bar is unreliable during play. When the game history attaches after the window is built, or a stored game is brought back, the line does not refresh until something unrelated, such as a roster click, triggers it. While the clock runs, any such update re-reads the stored game, so the line can change mid-period and pick up the suggestion that belongs to the pause. The line is also rebuilt and redrawn on every clock refresh even when nothing changed. The line should show the right period, keep the state judged at the start of play, and update only when the period changes.

RulesWatch::Update always replaces m_game with StoredGame(), builds the judged text into m_judged and m_fullJudged, and then calls FollowTheClock. FollowTheClock runs on every clock refresh while play goes on. Each time, it copies the judged periods or asks PeriodSchedule for the periods up to the current game time. Then it pads that vector in a loop, one format period at a time, until it reaches the game time. PeriodNumber then takes the count, adds one if the last period has ended, and caps it at RegularPeriods. Finally it calls Show with freshly formatted strings, whether or not the number moved.

This causes three problems. First, nothing tells RulesWatch when the game history installs its report source. SetReportSource only stores the function, so a history that arrives after construction, or a restored game, is not reflected until an unrelated signal fires. Second, Update re-reads the stored game while the clock runs. According to how the rules are meant to read, that state should stay as it was judged at the start, and the suggestion is meant for the pause. Third, the per-tick work builds a vector, formats text and pushes it to the label when usually nothing has changed.

For the first problem I make SetReportSource emit a new ReportSourceChanged signal and connect it to Update. I queue the connection, because the source is set while the history is still getting going, and Update should read it once that has settled. For the second, Update keeps the existing m_game while GameControls->Running(), and fetches only when the clock stands or there is no game yet. That way the state judged at the start holds through the period. For the third, I remember the number on the line in m_shownPeriod and return early when it is unchanged. Update resets m_shownPeriod to 0, so a fresh judgement always redraws even if the period stays the same.

I considered keeping the padding loop and only caching the output. But the loop, together with the PeriodSchedule fallback, is exactly what builds data on each tick. The number can be computed directly. With no judged periods, it is one plus whole format lengths elapsed. With judged periods, it is their count. If the last period has a real end and the game time is at or past it, I add one plus the whole lengths elapsed since that end. This drops the call to PeriodSchedule here, so I should probably check whether it is still used elsewhere.

Edge cases need care. PeriodMs could be zero, so the length is floored at 1 to avoid dividing by zero. The elapsed count is capped at RegularPeriods before the int cast, and the result is clamped to between 1 and max(1, RegularPeriods). This matches the old cap and keeps a zero or negative setting showing period 1. An open-ended last period never advances the number. At exactly EndMs, the next period is already shown, as the comparison used before also did.

Tests should cover the following. PeriodNumber with empty periods at game time 0, just under one length and at one length. With judged periods, it should hold before the last end, step up exactly at it, and step up again one length later. It should stay at the count for an open end, stay at the cap far past the final period, and give 1 for zero RegularPeriods. At the widget level, setting a report source after construction should update the line once the event loop turns. Repeated refreshes within one period should not call Show again. An Update while running should keep the earlier m_game.